Two costs in the window's present path need fixing. After the desktop screenshot is uploaded into the desktop texture, its full-size pixel buffer stays in memory for as long as the program runs. Also, every present copies the whole main target to the back buffer and swaps, even when only a small area changed. Presents that run unpaced, as in tests and benchmarks, also redo that copy and swap when the picture is already on screen. The screenshot memory should be freed once it is on the GPU. Presents should copy and show only what changed, where that can be done correctly.

Today MakeDesktopTexture and UpdateDesktopTexture build or refill the desktop texture from display.desktopScreenshot.pixels and keep that vector afterwards. Nothing reads those CPU pixels again once the texture holds them, so a whole desktop's worth of RGBA stays resident. I want both functions to drop the storage right after the upload. clear() keeps the capacity, so I swap with an empty vector instead, inside a small local helper. The references to the screenshot become non-const for this.

Once the pixels are gone, UpdateDesktopTexture can be called with an empty screenshot, for example a second time with no new capture. Passing data() of an empty vector to SetData with the old width and height would read nothing valid. An empty vector means the image is already on the texture, so the function returns early and leaves the texture alone. The header comments need to say both things. Tests that read GetDesktopScreenshot().pixels, or that wrote into it and re-uploaded, have to move to helpers that read and set what the texture shows (ShownDesktop and ShowDesktop). UsePicture should hand back its picture so comparisons still have a reference.

For presenting, PresentMainRenderTarget currently returns early when the image is the same only if the pacer is at the display's rate. Unlimited runs still blit and swap. The rest of the change lets the window keep the previous present, which makes that exception unnecessary, so the skip applies whatever the pace. I add a changedArea parameter (x, y, width, height; a width of 0 means all), defaulting to zero so existing callers keep the whole-target blit. The blit can shrink to that rectangle only under four conditions. The width and height must be positive. The final image must be the window's own framebuffer, because an effect's output can differ anywhere. The back buffer must be known to hold the last present, through window.backBufferHolds. And the window must not have needed a redraw, because when mustRedraw was set something may have covered the window. I capture mustRedraw before clearing it for that last check. Otherwise the area stays the full size.

The chosen rectangle goes into window.presentArea, and EndFrame uses it. When the pacer is not at the display's rate and the backend's PresentArea succeeds, only that region reaches the screen and backBufferHolds becomes true. Otherwise it swaps and backBufferHolds becomes false, since after a swap the back buffer's contents are undefined. At the display's pace I keep swapping, because the copy would not wait for the refresh. EndFrame resets presentArea to zero after each frame. I considered tracking damage inside the present function alone. The caller knows what it drew, though, and only the backend knows whether a partial copy actually worked, so the work is split across the two.

Tests should pin down a few things. The screenshot's pixels are empty after MakeDesktopTexture and after UpdateDesktopTexture, and the texture still matches what was uploaded. A second UpdateDesktopTexture with no new pixels leaves the texture unchanged. With a changed area, no effects, and a back buffer that holds the last present, only that area is blitted and reported in presentArea. With an effect active, after a swap, or after a redraw, the full size is used.